The twips and colour helpers (toQColor, twipsRect, placeTwips, setBackColor) live in the shell layer today. Card screens and their tests are not the main window, but they still have to include a shell header and use the shell namespace just to paint a box or place a widget. That couples the screens to the shell for no good reason. These helpers should come from the shared ui layer, next to SettingsDialog. Screens and tests should reach them through ui, and drawing behaviour must stay exactly as it is.

Right now Geometry.h sits under shell, and everything that converts a colour constant or places a widget in twips goes through shell::toQColor, shell::twipsRect, shell::placeTwips and shell::setBackColor. That covers the overview screen test, the GBH, ZN2 and KR tests, the text-box tests, and screen sources such as frmEAJ2 and the YK4 screen. frmEAJ2 already includes ui/SettingsDialog.h, so a ui layer exists. These widget-level helpers belong there, not in the application shell that owns frmOverview, frmLoading and ChildForms.

I am moving the header to ui/Geometry.h and its namespace from shell to ui. I could leave a forwarding header in shell or add a namespace alias so callers keep compiling. That would keep the coupling I am trying to remove and blur which name is correct. So every caller switches outright: the include, the using-declarations such as using ui::placeTwips and using ui::twipsRect, and every qualified call. That includes the local setListColor helpers, which call setBackColor and build Button, ButtonText and Text palette colours. The shell screens still include shell/frmOverview.h and shell/frmLoading.h, and those stay where they are. The Geometry source file and the build lists probably need the same move, and I still need to check that nothing else refers to the old path.

This is only a rename, so the existing tests are the check. The overview grid must still match twipsRect(120, 120, 9315, 6885) for Frame1, and the colour assertions (Blue card type, SysMenu cells, SysButtonFace grey boxes, red and green lamps) must still compare equal. If they all pass unchanged through the ui names, the move kept the behaviour.